The frame-source and playback code sits under an "avi" directory and namespace, and the device is registered through a function named after AVI. The code itself is not AVI-specific. It opens files through FFmpeg and is reached as a general video device. The AVI naming misleads anyone reading or extending the code, and it will get worse as more formats are handled. The code should be known as the video layer, with includes and namespace to match. The tests and benches need to follow so they keep building and checking the same behaviour.

Today the bad-input tests include "platform/avi/FrameSource.h" and call avi::openFrameSource. They cover several cases: truncated files that still yield frames, missing or damaged indexes replaced by a scan, and files changed or deleted while open, which give null frames. The same header and namespace show up in the fuzz test, the visit-order test, the real-file test, the seek bench and the play bench. The play bench also uses avi::registerAviVideo and avi::setSilentAudioOnly.

The cause is just naming. The code behind these calls is an FFmpeg-backed frame source plus decoder, audio track, player and device. Calling it "avi" ties it to one container. So I'm moving the platform/avi tree to platform/video and the namespace to video. The registration function becomes video::registerVideoDevice. It still registers the type string "avivideo" with the MCI interpreter, because that string is what callers send in MCI commands, and changing it would break them. I'm not adding a namespace alias that keeps avi:: working. An alias would leave two names for one thing and hide callers I missed. A clean rename makes the compiler find every one.

Beyond this test file, a lot has to change in step. That covers every include path under the tree, including FFmpegHandles.h, decode/VideoDecoder.h, audio/AudioTrack.h, play/DecodeAhead.h, play/Player.h and device headers. It also covers names used directly, like FrameConverter and VideoDecoder::setPooledMemory. The build files listing the sources probably need the new paths too, and that still needs a look. Comments that say "AVI device" should say video device, as in the play bench header. AviCorpus stays as it is, because it really does produce AVI files for tests.

The tests carry no new behaviour. The point is that they build against the renamed header and pass unchanged. Every expectation in this file, such as a truncated copy giving more than a third of the spec's frame count and positions matching the reference decode, must hold exactly as before. That shows the rename moved code without altering it.